Writing blocks of sample data into the output region is slower than it should be. Each fresh 4 KiB page the writer touches costs a separate page fault, and that overhead adds up over large slices. The page cost should be paid up front in bulk so the conversion loop runs without stalls. Older kernels must keep working unchanged.

Right now fill_block takes the data span, keeps its base pointer, and writes each signal's run of 4 * n bytes straight into that memory. The region is probably a fresh mapping, so the first write to every page traps into the kernel. That means one fault per page across the whole slice, and it happens in the middle of the hot conversion loop. I want a single madvise with MADV_POPULATE_WRITE over the slice, issued before the writing starts. It makes all the pages present and writable in one call. I considered MAP_POPULATE at mapping time, but that would prefault the whole mapping rather than just the slice this task owns, so a per-slice call fits better.

There are a few details to get right. madvise needs a page-aligned start, so I round the data pointer down with a page size cached from sysconf, and I measure the length to the slice's true end. An empty span returns early. The return value is deliberately ignored: on kernels older than 5.14 the advice fails, and the ordinary writes then fault pages in as before, so the output is unchanged. The header has to provide MADV_POPULATE_WRITE, which is worth checking on older libc. A test should confirm that the bytes written are identical, including for an empty slice and a slice that does not start on a page boundary.